Exporting from the command line takes the project file and the output file as two bare strings in an easily confused order, so a caller can silently swap them. Each file's role should be clear at every call site, and exports must behave exactly as today.

Today `exportProject(out, projectFile)` takes two `QString`s. It checks that `out`'s suffix is pdf or xlsx, then reads `projectFile` with `io::readProject`. Its one caller, `exportMain`, passes them in that order. Nothing but position tells the two apart, so swapping them still compiles. It would then probably complain about the suffix of a .fep file, or read the intended output as a project. The ui export code has the same two-string shape for a title and a suffix, handed to `suggestedFileName` and `exportFile`.

I'll put the two paths into a small request struct, with commented members for the .fep file and the book or workbook. The function will take that struct and bind a local reference `out` to the request's output path. That way the suffix check and its Chinese message stay word for word as they are, and the project is read from the request's project file.

I prefer this to renaming parameters, which does nothing at call sites. It also gives the header comment one place to describe both files. One caveat: brace-initialising the struct is still positional by member order, so the member order has to be kept in mind. The header declaration and `exportMain` have to change along with it.

A test should check three things: a bad suffix still returns 1 and names the output file, an unreadable project still returns 1 with its reason, and a good pair writes to the output path and never touches the project file.